The playback peer tests, which check printed pages with zbarimg and the poppler tools, carry their own private helpers for finding an external program and running it to capture its output. Other peer test files do the same job with their own copies, and one already uses a shared version. These copies can drift apart, for example in how long they wait or how they detect a missing tool. The wanted outcome is that every peer test finds and runs external tools the same way, and that the tests still skip cleanly when a tool is missing.

This test file currently defines two helpers in its anonymous namespace. RunTool starts a QProcess, waits up to 60000 ms for it to finish, and returns standard output decoded as UTF-8. Have looks the program up with QStandardPaths::findExecutable and reports whether it was found. The two peer tests use them to skip when zbarimg, pdfinfo or pdftoppm is missing, and to run those tools on a saved PNG or a written PDF.

Another test file has an almost identical Tool function and a HavePoppler built from findExecutable. A third file already pulls in printspool::HaveTool and printspool::Tool with using-declarations, so a shared pair exists in diroze/PrintSpool.h. The copies in this file are redundant. They are also a risk: if the shared version changes its timeout or its decoding, these tests would quietly behave differently from the rest.

My plan is to include diroze/PrintSpool.h, add using-declarations for printspool::HaveTool and printspool::Tool next to using namespace diroze, and delete both local helpers. Each call then gets renamed, Have to HaveTool and RunTool to Tool. The call sites pass a const char* to HaveTool and a QString plus a QStringList to Tool. The other file's usage, HaveTool("pdftotext"), suggests the shared signatures accept those argument types, but I should confirm against the header. I could just call printspool:: at each site, but the using-declarations match the other files, and in the third file I am moving them to file scope next to using namespace diroze so that all three read the same way.

Some edge cases need checking. The old RunTool waited at most 60 s and ignored the exit code. If the shared Tool uses a different timeout or returns something other than stdout, the pdftoppm call, which rasterises at 300 dpi, could be affected. That call's return value is discarded, so only completion matters there: the next step reads page-1.png, and that file has to exist by then. I also need to know whether Tool searches PATH the same way findExecutable does. Otherwise HaveTool might say yes while Tool fails to start the program. The QProcess and QStandardPaths includes may now be unused here. I'll check whether anything else in the file still needs them before removing them.

In the sibling test file the same cleanup applies. Its local Tool goes away, HavePoppler becomes a one-liner over HaveTool, and its page-recording loop moves to a shared recordedpages::RecordPages helper with a per-page callback. That has to keep the same output, where page N draws "Strana N", with NewPage only between pages.

No new test is needed, because the behaviour is meant to stay the same. The existing tests should still skip with SKIP_WITHOUT_PEER when a tool is absent. When the tools are present, they should still read the five EAN/UPC codes back from the image. They should also still report an A5 PDF page of about 595.3 x 419.5 pt and find the codes "5901234123457" and "96385074" on the rasterised page. If these pass unchanged on a machine with zbar-tools and poppler-utils installed, the shared helpers are a faithful replacement.